Curves and relations built from branch(...) pieces get joined across the point where the piece changes. A vertical segment shows up between the two pieces, and equations fill the gap. Jumps between branch pieces should be treated like the jumps of floor or sgn: the curve breaks there and nothing is drawn across the gap.

Today the interval arithmetic's Union, which a branch uses to combine the values of pieces whose conditions the box leaves undecided, goes straight to IntervalUnion. That returns the hull of the two pieces, so the evaluator sees one continuous range and never learns that the piece taken may change inside the box. Nothing sets NoteJumped, so curve tracing joins the pieces, and inequality or equation plotting counts every y between the pieces as a possible hit. I'll add a separate join for branch pieces rather than change IntervalUnion, because other callers probably rely on it as a plain hull.

Under ClipDomains, when neither side is NaN, the new join notes a jump. Under GapsAtJumps, when neither piece is already exterior and the two are disjoint, it returns the exterior interval {upper.lo, lower.hi}, the form a floor's jump gives. Otherwise it falls back to the union. Overlapping pieces still give the hull. Tests should cover parametric and polar curves breaking at the switch point, edges never joined across it (including inside sin(...)), and no cells drawn in the gap for equations and abs-margin inequalities.